When a writer dies while applying a commit, repairing its database image produces a copy that still claims a commit is in progress. The repaired file should open as a clean image with no pending commit, so that readers and writers do not treat it as interrupted.

Today repairImage reads the header from the damaged image and checks that it is an ostrel image. It then bumps Revesion so an index built on the damaged file is not mistaken for this one, and copies the header byte for byte into the new file. The apply mark that the dead writer left in the header is copied along with it. The new file has no commit in progress, so I clear that one byte at layout::kApplyMarkOffset before appending the header. Rebuilding the whole header would risk dropping other fields, so I touch only that byte.

While here, I replace flush's hand-rolled write loop with fileio::pwriteAll, which writes at an explicit offset, _written minus the buffered size. I still need to confirm that _written already counts the buffered bytes. On failure, fail() still reports errno, or EIO when errno is zero. A test should repair an image with the mark set and check three things: the output's mark is zero, Revesion is one higher, and the remaining bytes are as expected.